The virtual capture box can't simulate a user yanking it out partway through a command, so the tools' tests can't check how they cope with a mid-command unplug. The tests need a way, through an environment variable, to have the virtual box disappear a set time after it is created.

VirtualHardware already has an Unplug path and takes its injected faults from config_.faults. Nothing can fire that path on a timer, though, so a test can't unplug the box while a command is in flight. I'll read $VIEWDECK_VIRTUAL_BOX_UNPLUG_AFTER_MS in the constructor and accept only values from 1 to 600000 ms. Anything unparsable or out of range leaves the box as it is. Once the delay passes, a background std::jthread calls Unplug(). I'm using jthread rather than a detached std::thread because its stop_token combined with condition_variable_any::wait_for lets destruction cancel the wait right away instead of sleeping out the remaining delay.

Member order matters. unplugTimer_ has to be declared last so it is destroyed first. Its destructor requests stop and joins, which happens before the mutex and state that Unplug touches are torn down. The header also needs <thread>.

Tests should pin down two things. First, a command that spans the delay sees the box vanish. Second, destroying the object before the delay ends returns promptly and never calls Unplug.